Reading an XSD in which a few named complex types each refer to the next one several times makes the reader copy each type's content into every node that names it. The result grows exponentially. A schema with nine such levels, which describes a billion leaf copies, can keep the reader busy indefinitely or exhaust memory. The reader should stop expanding once the copied content passes a fixed budget. It should report one clear error, leave the rest as open references, and return promptly. Ordinary nested schemas of modest size must still expand fully and without errors.

Today referenceType merges a named type's content into the node whenever the type is in mpTypeTable. Otherwise it leaves an open reference. closeReference later resolves the type entry and merges it in the same way. Nothing limits how much is merged in total. Take types T0…T9 where each but the last holds ten elements of the next type. The content of T0 is then 10^9 copies of the last type's attribute, and the reader duly tries to build that tree. Self-containment is already guarded, but this case has no cycle. It is just width multiplied through depth.

I want one counter per read that tracks the values copied from named types, with a ceiling of 200000. I'll add withinExpansionLimit and call it before every merge, in both referenceType and closeReference. Once the counter passes the ceiling the merge is refused. The node stays an open reference, and "type expansion too large" is reported once, guarded by a flag. Counting values rather than nesting depth or reference count is the better fit, because what actually grows is the amount of copied data. Counting needs care of its own: countValues gets a limit and stops walking once it reaches it. Otherwise, measuring a huge content object would itself cost the time we are trying to save. Arrays count by their size, without recursion, which is probably accurate enough for a budget. In closeReference I also skip resolveTypeEntry entirely once past the limit and bump miOpenReferences. That way the existing "failed to resolve references" error follows, and no work is spent resolving entries that will never be merged.

For edge cases, the subtraction kMaxExpandedValues - miExpandedValues + 1 only runs while the counter is at or under the ceiling. It is therefore always at least 1, and the counter cannot climb far past the ceiling or overflow, even with 30 levels whose full size exceeds the int range. The header needs the two declarations and the three members.

The test should be parameterised over generated nested types. At three levels the tree must expand completely: ten entries per level down to the attribute, and no log entries. At nine and thirty levels, root must remain an open reference to T0, and the log must contain exactly the expansion error followed by the resolution failure. Each read should finish well within a second.